The local-origin page server reads the page table and the security policy straight from the program's built-in globals. Anything that holds a configuration, such as the program's startup or a test, cannot choose which pages are served or which policy the HTML pages carry. Pages should be served from the configuration's page table, and HTML pages should get the configuration's policy with their script hashes added. That way the served pages and their headers follow the configuration the program was actually built with, not a fixed global.

Today `find_page` looks entries up in `page_table()`, and `serve_page` does the same through `resolve`. It also builds the Content-Security-Policy with `security_policy_with_script_sources`, which walks the fixed `SECURITY_POLICY_DIRECTIVES`. So the table and the policy are both hidden globals. A configuration built by `build_context` carries its own `pages` and `security_policy`, but the server never consults them. I want the server to take them as inputs.

I'll have `find_page`, `resolve` and `serve_page` take a `PageTable const&`, and `serve_page` also take the policy as a string view. The script hashes then come from `pages.script_hashes` and not `page_table()`. Since the policy arrives as text, the hash-appending helper has to work on a policy string rather than the directive array. The new `with_script_sources(policy, sources)` splits the policy on "; " and appends the sources to a directive that is exactly "script-src" or starts with "script-src ". It must handle an empty policy and a final directive with no trailing separator. `security_policy()` now simply joins the built-in directives.

The lookup order stays as it is: the path, then path + ".html", then path + "/index.html", then "/index.html". Content types and the rule that only ".html" entries get a policy also stay as they are.

Callers have to change. The shell's `serve_local_page` wrapper called `serve_page(url_path)` with no arguments to pass, so it goes away there, and whatever serves the scheme probably needs to pass the configuration's table and policy instead. Tests should go through a configuration from `build_context`. They should check that HTML responses still equal the built-in directives with the hashes added, and that `find_page` takes the table explicitly.